The command-line tool's test doubles and download command still use the old PascalCase member names: the files-arrived hook, the transport's received-data signal, and the session's instrument id and connected model. Now that those APIs use lowerCamelCase, the tool no longer builds. It should compile again against the renamed interfaces with unchanged behaviour.

The file subclasses a download sink whose virtual hook it still overrides as ShowFilesArrived, and DownloadToCache now defines showFilesArrived instead. Because the empty override carries the override keyword, it fails to compile as soon as the base renames the hook. The logger connects to Transport::OnReceiveData to echo incoming bytes with a '<' marker, and RunDownload prints link.session().InstrumentId and ConnectedModel.designation after connecting. These are probably stale names from a project-wide move to lowerCamelCase, so the fix is to follow the new names: showFilesArrived, chunkReceived, instrumentId and connectedModel. Keeping compatibility aliases in the shared classes would only prolong the mixed style.

Each rename must keep its meaning. chunkReceived has to carry the same QByteArray payload so the lambda still logs it. The designation field stays as it is. The fprintf format and the download wait loop stay unchanged. A build of the tool is the main check, and a run of the download command should still log '<' lines and print the connected instrument and model.